Judging an NC program today means first splitting its whole text into a vector of line views, and only then handing those lines to the judge. The file-based entry point and the session's checked-program path both do this. A large sheet's program can run to hundreds of thousands of moves, so building that extra index of lines costs memory that buys nothing. Callers that hold the program as one string should be able to have it judged directly, with exactly the same verdict, report and refusal messages as when it is judged line by line.

Right now judge_program has three overloads. One takes a Drawing, builds the geometry with judge_geometry, and forwards. The other takes a DrawingGeometry, computes the grid and the coordinate limits from the settings and the drawing's size, calls read_nc_cuts on a span of string_views, and runs the Judge. judge_nc_program reads the file's text and then builds a std::vector of line_views over all of it just to satisfy that span parameter. The session code does the same with checked.program.text. The reader is also gaining a read_nc_cuts overload that takes the whole text and splits it where line_views splits it, so the judge can pass the text straight through.

I don't want to copy the limits and grid setup into a second DrawingGeometry overload. So I'll move that body into a template in an anonymous namespace, judge_read, that is parameterised on the program type. It calls read_nc_cuts with whatever it is given and lets overload resolution choose the lines or the text reader. The four public overloads (Drawing or DrawingGeometry, each taking a span or a string_view) become one-line forwards. Judge itself stays untouched, since it only ever sees the cuts. The header needs the two new string_view declarations, and its comment should say the program may be its lines or its whole text.

One edge case is ambiguity. A std::string passed where a span or a string_view is expected could be ambiguous, which is why I convert explicitly with std::string_view(*program) in judge_nc_program. The vector<std::string> overload stays as it is. Error messages must still name the line, so the text reader has to number lines exactly the way line_views does, including any trailing empty line and CR handling. That part belongs to the reader, but the judge's output depends on it. The path prefix that judge_nc_program puts on the error message stays the same.

The test that matters is equivalence. For any input, judging the text at once and judging its lines must agree on whether the program is accepted. On refusal they must give the same message, and on acceptance the same report. Fuzzing arbitrary bytes through both paths pins this down, including odd line endings and empty input.